Running the wizard today only shows a placeholder label saying the main window is not built yet, and `--demo` is parsed but does nothing. It should start the real wizard: one copy per session, with a second start bringing the first forward. It should use the user's language and the right code page for texts on the wire, overridable with `--codepage`. It should search the network, or with `--demo` a simulated segment, optionally sized with `--demo-devices`. If the discovery port can't be used, the user should be told plainly rather than shown an empty list that looks like "no servers".

Right now `main` sets the application names and version, parses `--help`, `--version` and `--demo`, and then shows a `QLabel` placeholder and enters `app.exec()`. The demo flag is never read, and nothing talks to the network. Now that `CMainDlg` exists and takes a `DeviceTransport` and a `UrlOpener`, start-up has to choose those dependencies and run the window. That choice belongs here, not inside the dialog, because the header says tests and the demo hand in their own.

The first thing after parsing is the per-session guard. I'll create a `SingleInstance` on a fixed name, `kWindowClass`. If `acquire()` fails, another copy owns the session and this one just returns 0. In the first copy, `activationRequested` calls `bringForward`. That function prefers the active modal widget, because a settings dialog may be open over the main window, then the active window, and otherwise the last visible or minimized top-level widget. It calls `showNormal`, `raise` and `activateWindow` so that a minimized window comes back too. I also set a desktop file name so the window groups correctly on desktops that use it.

Language and code page come next, before any window. `ChooseLanguage` works from the locale environment. `ChooseWireCodePage` gets three sources in order: the `--codepage` value, the environment variable named by `kCodePageVariable`, and the Windows code page of the chosen language as the fallback. Probably the earlier sources win when they are non-empty; I need to check that this matches what the help text promises. A `UserLocale` on the stack keeps both alive for the life of the window.

For the transport, `--demo` builds a `DemoSegment` and anything else builds the real `CDeviceSocket`. Both are held in a `unique_ptr<DeviceTransport>` so the dialog sees only the interface. With no `--demo-devices`, the count is 0 and `DefaultDevices()` gives three storage servers and two gateways. A value that doesn't parse, is negative, or exceeds `kMaxGeneratedDevices` writes a one-line message to stderr and exits with 2 before any window appears. That is a usage error and doesn't need a dialog. Within the limit, a positive count gives `MixedDevices(count)`. The help text for `--demo` states the administrator name and password so a person trying the demo can get past the login.

The port warning needs care. `OnInitDialog` calls `m_transport.Open(this)` and emits `transportUnusable` when it fails. That happens inside `DoModal`, before the window is shown and centered. A message box opened directly from the signal would appear with no parent visible. So the handler posts the box with `QTimer::singleShot(0, …)` on the main window, and it shows `IDS_PORT_UNUSABLE` once the event loop is running and the window is up. The lambdas capture `mainWindow` by reference, which is fine because the timer is parented to it and `main` outlives it. Since `DoModal` runs its own loop, `main` returns 0 afterwards instead of calling `app.exec()`.

A test should pin down the `--demo-devices` limits: a non-number, a negative value and `kMaxGeneratedDevices + 1` exit with 2, and the maximum itself starts. It should also check code page precedence across the flag, the environment variable and the language default, and that a second instance exits with 0 and raises the first. With a transport whose `Open` fails, the warning should appear after the window is shown, not before. I should also confirm that `fprintf` has its header available in this file.